The session's exchanges are moving to one shared way of saying how a call ended, and the service recorder still reads each result through its old per-call shapes. Those shapes are going away: a read-all no longer carries separate accepted and stopped flags, and send, version, calibration and temperature-calibration results drop their own status enums and flags. A calibration's follow-up read is also no longer part of the calibration result. The recorder has to keep writing the same service log and keep its knowledge of the sensor correct, judged from the unified results.

The recorder turns every session result into a log line and keeps a picture of the sensor: parameters, temperature offset and identification. Today `sensorRead` returns early on `stopped && !accepted` and clears what it knows on any other unaccepted read. `sensorVersion` checks `VersionResult::Status::Ok`. `send` switches over five `SendResult` statuses. `calibration` looks at `result.adapter`, the reply outcome and a `refresh` nested inside the result. `temperatureCalibration` relies on `done` and `offsetMatches`. Most of these fields are being replaced by a single `Exchange` status on each result, so the recorder no longer compiles. More to the point, it has to get the same meaning out of the new vocabulary.

For reads, a stopped read is now `status == Exchange::Stopped`, and acceptance is `accepted()`, which means `Done`. A stop before an attempt means nothing was learnt, so the early return stays. Every other ending, whether no adapter, no answer or a wrong answer, still wipes the parameters and offset while keeping the port and serial. For version I check `Exchange::Done`.

For send, I take a close look instead of renaming labels one for one. The old `Transmitted` and `Mismatch` become `Done` and `Differs`. Both have a read-back block, so both record `after` and store `readBack`. Every other ending collapses into one branch: forget values if any pass started. `NoAdapter` used to do nothing. It now reaches that branch and is harmless only as long as `passesStarted` stays 0 when the adapter never opened. That is probably the case, but it is worth checking in the session's send. The old `ReadBackFailed` is now `NoAnswer` and lands in the same branch as `Stopped`, which matches the old behaviour.

Calibration needs the biggest change. The session's `calibrate` no longer reads the sensor after a successful calibration, so the refresh has to come from whoever does that read. I give `calibration` an `std::optional<ReadAllResult>` parameter rather than keep a refresh field in `CalibrationResult`, because the result type should describe only the calibration exchange. `Done` now stands for the old combination of "adapter open and reply Calibrated". With a refresh I feed it through `sensorRead` and record the new field value if it was accepted. Without one, the sensor holds a value nobody has read, so I forget what I know. The callers must be updated to pass the refresh they read, or `std::nullopt`. `calibrationMeaning` probably comes from `CalibrationReply.h`, which the results header no longer includes, so I include it here directly.

Temperature calibration now carries its own `before` read and an optional `after` read. I pass `before` through `sensorRead` first, so the logged `before` offset reflects what the sensor reported rather than stale knowledge. That probably depends on `sensorRead` filling in the temperature offset, which I need to confirm. The log's `after` and date are written only when `offsetWritten` holds. The `after` read, if any, is applied next. The known offset is set only when the status is `Done`, otherwise it is reset. Because that final assignment comes after `sensorRead(*result.after)`, the written offset wins over whatever the read set.

Tests should pin these down:
- A stopped read leaves knowledge untouched, and a no-answer read clears it.
- A send that ends `Differs` still records the read-back.
- A stopped send with no passes started forgets nothing, and with passes started it forgets.
- A `NoAdapter` send forgets nothing.
- A `Done` calibration with no refresh forgets values, and one with an accepted refresh logs the new value.
- A temperature calibration that wrote the offset but did not end `Done` logs `after` yet leaves the known offset empty.